Logging is process-wide today: there is one "zvkDLL.log" stream, one lock and one flush clock shared by everything in the process. When more than one driver lives in a process, opening a log for one closes the other's file, and their lines mix in whichever file was opened last. Each driver should own its log, so that each driver's lines reach its own file and opening or closing one log leaves the others alone. The debugger output stays shared by the process. Worker threads must still log safely while a driver is going away.

Right now the logging unit keeps its state in globals: a `logFile` stream, a `logFileOpen` atomic, a `logLock()` critical section that is leaked on purpose so a worker still logging during process exit never meets a destroyed lock, and a `lastFlushMs` used for paced batches. `openLogFile(folder)` swaps the one stream. `debugPrint`, `debugPrintA`, `traceFailure`, `traceWanted` and `LogBatch` all reach that shared state without being told whose log it is. That is the cause: a second driver calling `openLogFile` takes the file away from the first.

I plan to turn that state into a class, `Log`, with the stream, its lock, the open flag and the last-flush time as members. `openLogFile` becomes `Log::open`, and `writeToFile`, `flushDue`, `flushLines` and `readers` become members. The `Readers` bits go into the class, so the formatting code uses `Log::ToOutput` and `Log::ToFile`. Every tracing entry point takes a `Log&` as its first argument, and `LogBatch` keeps a reference to the log it batches for. I thought about a lighter option: a per-thread "current log" pointer that the existing free functions would read. But the worker thread and the host-facing calls trace at the same time for the same driver, and the pointer would have to be set at every entry. An explicit argument is wordier but leaves no doubt about where a line goes. Adding the argument moves the printf-format indices of `debugPrintA` and `traceFailure` by one, so their `ZVK_PRINTF_LIKE` attributes have to move with it.

The leaked lock existed only because the log had no owner whose lifetime could be trusted. With a member lock, the object itself has to outlive every thread that writes to it. So the driver keeps the log through a `shared_ptr`, and the scan thread and its base class take a copy of that pointer. A worker still finishing its `ThreadProc` then keeps its log alive. The destructor closes the file. Copying a `Log` makes no sense, so copy and assignment are deleted.

Some state has to stay per thread. `batchDepth` is `thread_local` and counts nested batches no matter which log they belong to, so a thread batches one log at a time, and I will say so in the `LogBatch` comment. A line traced outside any batch still calls `flushLines` on its own log right away. `PacedFlushMs` stays a shared constant, but the flush time it is compared with becomes per log. The debugger output is the system's, so `readers()` still asks the platform whether anyone listens there. Only the file bit is per log. `flushLines` still flushes the debugger output along with the log's own file.

The callers all have to change too: the driver state's `sendReady`, `setOutputBits`, trigger polling and so on pass `*log_` or `driver.log()`. The scan thread passes its log to `debugPrint`, `traceWanted`, its batches and its output writer. The host event signalling takes a log as well. Any other call site of the old signatures will fail to compile, which helps find them. Checks like `traceWanted` before costly work now ask the specific log.

Tests should cover these cases. Two logs opened in different folders each get only their own lines. Opening one log does not close the other. `open(nullptr)` closes the file, and `readers()` then reports no file bit. A line traced outside a batch is in the file at once. Inside a batch, lines show up when the outermost batch ends. A paced batch waits until its own log's last flush is old enough.